In a modal dialog, typing a push button's mnemonic letter (the letter after '&' in its caption), either bare or with Alt held, does nothing today. It should press that button, the way Windows dialogs do, so keyboard users can choose a button directly.

Today DialogKey handles only WM_KEYDOWN aimed at the dialog or one of its descendants, covering keys such as Tab. WM_CHAR and WM_SYSCHAR go on to the window they are for, so 'r' on a dialog with a "&Retry" button never reaches the dialog logic. I plan to route both character messages into a helper. It walks the dialog's children and, on the first enabled push button whose title matches the typed character, sets focus and clicks it, the same path a click takes. Checking WM_SYSCHAR as well covers the Alt-held case. The ancestry check moves ahead of the message-type check so it applies to both.

Menu tracking already has a private MnemonicOf that skips "&&" and upper-cases the letter. I want one shared MatchesMnemonic, compared case-insensitively, so menus and dialogs agree, and the menu code switches over to it. The test should use IDD_CHOICE: a bare 'r' ends with IDC_RETRY, and so does 'r' sent between an Alt press and release.